The multi-threaded `fit_warp` and `fit_warp_kos` entry points read their arguments by hard-coded position numbers. Each also carries its own hand-written parameter table that has to be kept in step with that numbering by eye. Nothing catches it if a parameter is added, reordered or renamed and an index goes stale. The same kind of table is probably repeated in sibling trainers.

I want arguments looked up by their parameter names, with a misspelt or missing name rejected at compile time. The training parameter lists should be defined once and shared. Python callers must see exactly the same signatures and defaults as today.

Right now `fit_warp` binds a `frame::Bound` against `kWarpSig`, fills a `warp::Epoch` by reading positions 0 through 10, and reads positions 11 through 13 into locals. It takes `a.typed<CSRMatrix>(0)`, `a.ints(3)`, `a.floats(5)` and so on, each number matching a row of `kWarpParams`. `fit_warp_kos` does the same against `kKosParams`, with positions 0 through 12. It copies `user_ids` and `shuffle_indices` into the epoch as raw data pointers and takes `no_examples` from the length of `user_ids`. The only link between a number and a name is the order of rows in a table that sits a screen away. One inserted parameter would shift every later read silently, and the wrong-typed read would only fail at run time, if at all.

The fix I want is a binder parameterised on the signature itself, `frame::Args<Sig>`, whose `get<"name">()` finds the slot by name at compile time and returns the right kind for that slot. Typed objects need the C++ type named too, as in `get<"model", FastVelbrik>()`. The prediction, rank and top-n entry points are moving to the same binder, so these two trainers should follow rather than keep the old positional style.

These parameter lists are probably shared with other trainers that take the same example-epoch or kOS-epoch arguments. So I am moving them into a `trainer_args.hpp` as `kTeamExampleEpochParams` and `kTeamKosEpochParams`. Each signature here then only pairs a function name with one of them. Assembling the epoch structs is duplicated work as well, so `warp_epoch(a)` and `kos_epoch(a)` will build them from the bound arguments in that header. I considered keeping the tables local and only swapping the accessor. That would fix the index fragility but leave the same lists and epoch-building code copied across files, which is the other half of the problem. Once the tables are gone, the `frame::Default` and `frame::Kind` using-declarations in this file have no users and can go.

The details that must survive are easy to lose. In `warp_epoch`, `no_examples` has to stay the length of `Y` narrowed to `std::int32_t`. In `kos_epoch`, it has to stay the length of `user_ids`, and `k`, `n`, both alphas and the three matrices must land in the same fields. The kOS path still needs `user_ids`, `shuffle_indices` and `model` as locals, probably for the per-thread work further down, so I fetch them by name alongside the epoch. `verbose` must keep its `Default::False`, and the parameter names and their order must be identical, because Python callers may pass any of them positionally or by keyword. For the typed lookups, whatever the new binder does with `None` needs a look, since top-n is starting to rely on it for an optional `exclude`.

Other files have to follow. The single-threaded or sibling trainers that would use the shared tables need converting, and the `frame::Args` template with its compile-time name lookup has to exist. The header must include whatever defines `warp::Epoch`, `kos::Epoch`, `kCSRMatrix` and `kFastVelbrik`.

Tests should call both functions positionally, by keyword, and with `verbose` omitted. They should check that the model parameters after an epoch with one thread and a fixed seed are unchanged from the old binding. They should also confirm that the Python-visible signature text, names and order, is the same. A bad name in `get<>` should fail to compile, and that is worth one negative build check if the project has a place for those.